The rule "append the chosen filter's extension to a save name unless it already ends with it" is written out separately in several places: the save-name proposal, the image save path and the ASC save path. Keeping three copies invites drift. The rule should live in one documented place, with its letter-case behaviour stated.

Today CSaveNameProposal::WithExtension compares the name's tail against the filter extension and appends the extension when the tail does not match. The save-as code has its own EndsWith helper, which ImagePathForFilter and AscPathForFilter use to do the same thing. Both are case-sensitive, so "scene.BMP" with ".bmp" becomes "scene.BMP.bmp". I'll keep that exact behaviour rather than switch to case-insensitive matching. Changing it now would silently alter saved paths, so the new header comment will state it plainly.

I'll put a free function next to FilterExtension and NameForFilterChange in the file-dialog text helpers. All three callers then use it, the local EndsWith can go, and the save-as file needs the helpers' header included. AscPathForFilter still appends only for filter index 1. An empty extension must return the name unchanged, which the size check already gives, since every name ends with "". A name equal to the extension is also left alone. Tests should cover these cases: an exact ending, a different-case ending, an empty extension, and a name shorter than the extension.